On Windows, the test where a second copy of the program starts for the same user cannot prove that the second copy "touches nothing". The harness itself interferes. Building the second test program clears the user's native settings before it starts, and tearing it down clears them again. That happens while the first copy is still relying on them. The second copy needs to run against the settings exactly as the first one left them, with only the owner cleaning up. Then the test checks the program's behaviour and not the harness's.

Today on Windows the Program constructor always calls QSettings(ConfigFile(), QSettings::NativeFormat).remove("") right after reading the system environment, and the destructor does the same after killing the process. Those settings live in a per-user native store, not in a per-instance temporary folder. A second Program built with Settings::kNone and the first one's SameUser() environment therefore wipes the store the first copy is using, both on construction and on destruction. The "touches nothing" check can't be trusted when the harness has already touched everything. On Unix the settings file probably sits under each instance's own temporary folder, so this is likely a Windows-only problem, though it is worth a look.

I'll add a Settings::kUntouched value that means "leave them as another Program left them". On Windows, the instance records whether it owns the settings and skips both removals when it doesn't. Overloading kNone would be wrong, because kNone really does mean a blank slate for every other test. In the non-Windows switch, kUntouched falls through with kNone, since there is nothing to write there. The ownership flag belongs in the Windows-only member section, next to where the Unix build keeps its temporary folders. While I'm in the destructor, the 5000 ms wait becomes kBeyondAnyLoadMilliseconds, to match the timeout the tests already use.

The ASecondCopy test must build both its second and third copies with kUntouched. The first copy keeps ownership, so its destructor still cleans up at the end. A test should confirm that the first copy's seeded or saved values survive the second copy's whole lifetime.